In the options screen, the chosen row always shows both arrows around its value. That is also true when a list setting sits at its first or last choice, where Left or Right does nothing. The arrows should show only the directions that will actually change the value. A wrapping setting still shows both.

Today drawSettings wraps the chosen row's value in "<  " and "  >" whatever the value is. A setting like Width, which stops at its end for the arrows, still offers a Right arrow after it has reached its last choice. Music volume at zero still offers Left. The fix needs to know from the item itself whether each step would move. So OptionItem gets stepsBack and stepsOn. Each is true when the item wraps, and otherwise they check the index against zero and against the number of choices. I put this on the item rather than in the drawing code so the tests can check it without rendering.

When an arrow is not offered, I put three spaces in its place instead of dropping it. The text is right-aligned against valueRight, so a shorter string would shift the value sideways as the selection reaches an end. Rows that are not chosen keep showing the bare value. The tests should pin both end cases: Width after a refused Right steps back but not on, and music volume at 0 steps on but not back.